vdiEditPhase reports -1 only for a null element. When memory runs out while it saves the backup, or while an element update runs, the caller still gets 0 and assumes the edit worked. Out-of-memory failures should be reported so callers can react instead of continuing on a partial edit.

As documented now, vdiEditPhase returns 0 in every case except a null element, which gets -1. Phase 0 allocates a backup and copies handles with an id below 10 into savedHandles. The element's update runs after phases 0, 1 and 2, and an update can probably allocate too. If the backup allocation or an update fails, nothing tells the caller. Phase 1 then finds no backup and quietly skips apply, so the edit looks successful when it was not. I want the existing -1 to also cover out-of-memory, rather than adding a separate error code that every caller would have to learn.

The edge case is phase 3. It runs the element's own edit, or this helper, through phases 0, 1 and 2, so a failure in any of those sub-phases has to come back as -1. That means checking each nested return instead of dropping it. The update's failure signal still needs a look to see how it is reported. Tests should check that a failed backup allocation in phase 0 returns -1, that a failing update returns -1, and that phase 3 returns -1 when any inner phase fails.